Analyzing long texts allocates and frees large scratch buffers again and again. The temporary key table built while removing duplicate results is one of them, and each call pays for fresh allocation and page faults. These large buffers should be reused across analyses on the same thread instead of being freshly allocated every time, to cut memory churn and latency on big inputs.

In remove_duplicates I build a std::vector<Key> keys(n), one entry per result holding its end, score and the like. It is allocated on every call and freed when the function returns. For a text with many results that is a large allocation each time. The rest of the analyzer is moving to the shared large-buffer helpers: StringList's reserve and append and the NLP artifacts' release. So this table should draw its storage the same way. I'll replace the sized constructor with an empty vector, call nubo_host::reserve_large(keys, n), then resize(n), so the elements stay value-initialized as before. Just before returning I'll hand the storage to nubo_host::keep_for_reuse(keys) so the next call on this thread can pick it up.

Key is a local struct, so its kept pool is probably separate from other types' pools and should not interfere with them. The early paths and the output must stay unchanged. The helper's own tests already cover reuse and preservation of elements at sizes around the thresholds. Here a test should check that duplicate removal gives the same results for small and very large result counts, and across repeated calls.